Declarations split across lines are misparsed. Examples are "void Paint() const" followed by "wxOVERRIDE;" on the next line, or "virtual bool busy()" followed by "GUARDED_BY(mu) = 0;". When the function already has a return type, the word or macro call on the later line should count as a trailing specifier of the head, not an error. Today that only works when a body follows. The case matters because wrapped macro specifiers are common in real headers.

Right now startsTrailingSpecifier accepts a run of words as trailing specifiers in two cases: when each word sits on the line of what it follows, or when the head's end after them is '{' or "try". With typedHead, a macro call alone on its line is also accepted, but only if '{' follows its parentheses. So "wxOVERRIDE;" or "GUARDED_BY(mu) = 0;" on a line of its own falls through. I think the reason for restricting a word on its own line to the case before a body was heads without a type: there, a line-leading word before ';' may be something else, such as the next declaration's name after a macro. With a type before the name, only a macro call could stand there without its own ';'.

So I'll change two things. When a head with a type is followed by words and then the head's end, I'll return true. For the macro call, I'll check the token after its parentheses with endsSpecifiersOfHead instead of checking for LBrace. Untyped heads keep their old rule. Tests should cover "void Paint() const" / "wxOVERRIDE;" landing as throw: Expr in one function. They should also cover "GUARDED_BY ( mu )" followed by pure "= 0". The header and inline comments need rewording to match.